On Linux, a directory or file field accepts only Windows-style addresses such as "E:\doc1\". When someone types or pastes a Linux path like "/srv/scans/" or "~/scans/", or a file manager's "file:///" link, the program does not treat it as a location. It also stores it in a form that the rest of the program cannot resolve. Messages, in turn, show drive addresses rather than the Linux paths the user would recognise. Typed Linux paths should become the address of the drive that holds them, and messages should show the real Linux path where one exists.

Today the address helpers only deal with the program's own forms: drive addresses, "@WorkDir"-style prefixes, "#" relative forms and network paths. A string starting with "/" or "~" is not one of these, so it stays as typed. That string then reaches code that expects a drive letter and a backslash, and a directory saved this way cannot be used to build page paths later. The same gap runs the other way. Messages show "E:\help\..." even though the user only knows the file under its mounted Linux directory.

I want two small helpers next to the other address functions. The first is TypedAddress. It trims the text, since pasted text often brings a space or newline along, and it recognises three forms: a leading "/", a bare "~" or "~/..." for the home directory, and a "file:///" URL decoded with QUrl::toLocalFile. It normalises the result with QDir::cleanPath and converts it with PathUnit::fromNative, so the drive with the longest mapped directory gives the letter. It remembers whether the native path ended in "/" and keeps the trailing backslash in that case. If no drive holds the path, fromNative hands back a native path, and I fall back to "Z:" plus the path with slashes turned into backslashes. Z: stands for the root by default, so the address stays predictable even after someone removes Z from the table. Everything else is returned untouched, and I mean the original text, not the trimmed one: addresses, "@"-prefixed forms, "#" relatives, UNC paths, bare relative names, and "~other/x". I don't try to expand "~user", because that would mean looking up other accounts. An empty string stays empty.

The second helper is ShownPath. It converts only a real drive path or a network path with PathUnit::toNative. The drive check is an ASCII letter followed by a colon. Web addresses and bare names pass through unchanged, so "https://..." is never mangled. If toNative returns empty because the drive is unknown, I show the address rather than nothing.

I prefer this to teaching every field or every file operation to accept native paths. The rest of the program speaks addresses, so converting once at the entry point keeps storage uniform and the records readable. The callers need wiring, though. The document directory edit should store the address form. The copy/move destination should accept a Linux path and record it as an address. A legacy value like "/srv/legacy/" already in the table should survive while other fields are edited. Separately, names holding "\" or ":" can't be carried by an address. They have to be left out and counted rather than silently mapped to a different file, and that probably touches the file search and listing code.

The tests need to pin down several things. Trailing-slash handling must hold for both directories and files. The longest-mapped-directory choice must give the letter, and the mapped root itself must become "E:\". Pasted noise has to be cleaned up: blanks, a newline, doubled slashes, "." and "..", and "%20" inside a file URL. "~" and "~/" must expand against QDir::homePath. Every non-Linux form must pass through unchanged. The Z: fallback after removing the Z drive needs its own check. ShownPath needs a mapped drive, Z: to "/", an unknown drive staying as its address, an empty string, a URL, and a bare name. Each test should reset the drive table afterwards so later tests aren't affected.